The display test for presenting on an 8-bit surface only works where SDL's dummy video driver hands out an 8-bit window surface. Classic SDL does that, but sdl12-compat gives a 32-bit surface, so the test's depth expectation fails and the 8-bit presenting path never runs. The test should exercise the 8-bit path whatever depth the driver picks, still check that every byte is written from the frame at the surface's own pitch and no further, and confirm that white and black land on the expected palette entries.

Today the test quits SDL, brings the display up on the dummy driver, and expects `display->depth` to be 8. It then reads `dpy_state.surface` as if it were an 8-bit palette surface, mapping each card pixel through `SDL_MapRGB` on that surface's format and comparing bytes. The whole test depends on the driver choosing 8 bits. That choice belongs to SDL, not to us, so under sdl12-compat, which gives 32, the test tests nothing useful or fails outright.

Asking the driver for a different depth would still leave us at the mercy of the implementation. I would rather build my own surface with `SDL_CreateRGBSurface`: 256 by 256, 8 bits, with a palette filled as a 3-3-2 colour cube through `SDL_SetColors`. I swap it into `dpy_state.surface` for the present, and afterwards I put the real window surface back and free mine, so teardown and SDL_Quit never touch a surface they did not make. I drop the depth expectation and keep the check that a window opened. I assert that the surface and its palette exist before writing colours into them. The `palette_index` lambda maps through this surface's own format, so the per-byte comparison is unchanged, and the sanitizer build still catches writes past the buffer.

To be sure the mapping is more than self-consistent, I also check the two pixels the test plants. White at (0,0) must land on index 255 and black at (1,0) on index 0, which is where the cube puts full and zero intensity. That catches a present that writes the same wrong index everywhere. I want a short comment explaining why the window surface is swapped out.